The benchmark times booking the daily quote file, but a batch commit now leaves its pages in the write-ahead log, and the copy into the table files runs afterwards in the background. The benchmark still stops its clock at the commit. The copy's cost goes unmeasured, and it may still be running when the next stage starts. The benchmark should wait for it and report how long it takes after booking.

The benchmark times q::bookDailyFile with a QElapsedTimer and stores bookSeconds. It then prints quotes per second and the ratio to the 100 ms goal. Once DailyPrices moves the checkpoint onto a thread of its own, that number only covers the part the user waits for. The copy from the log into Aktien.db and Volumen.db keeps running. It is never accounted for, and it can overlap the transport-stream stage that follows, which muddies that stage's timing too.

I call q::waitForCheckpoints() right after reading bookSeconds, on the same timer. checkpointSeconds is then the total elapsed time minus bookSeconds. The booking ratio stays as it is, because the goal is about when the run returns. The background cost is printed alongside it in milliseconds, as part of the same "Kursdatei" line. The wait comes before the report.status check. That way a failed run does not leave a checkpoint thread working on the store when main returns with 1. I include store/wal_checkpoint.h for the declaration. There is nothing to test here beyond the benchmark printing sensibly. That the log really reaches the table file after waitForCheckpoints is a matter for the DailyPrices tests.